Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrapped constructs are laid out differently from what the formatter produces. Bring this test file in line with that formatting so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

This test file has two places the formatter would rewrite. In the test AddressThatIsNeitherGroupNorHostPortFails, the braced list of bad DSNs is broken after the third element and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the strings onto continuation lines. In PropertyRules, the `str` lambda sits on one line that is probably too long for the column limit, so its body belongs on its own line like the neighbouring `num` lambda. Both fixes are whitespace and line-break changes only. The DSN strings, their order and the assertions stay the same.

I'm applying the formatter's output as-is rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo the edits. The same sweep covers the other files with over-long signatures, aligned array initializers and split conditions. There is no new behaviour to test. The useful check is that the tests still build and pass unchanged and that running the formatter again produces no further edits.